The desktop form now accepts a map link or a "lat, lon" pair pasted into the latitude box and splits it into both coordinates. The command-line tool should accept the same input as its latitude value, so both front ends behave alike. The command-line tool also has no way to report its version, and it should have one.

Today BuildRequest copies the optional latitude, longitude, zoom and path from CliOptions into a StartRequest and returns it. A map link given as the latitude is passed through unchanged, so the checks reject it, while the form now accepts it. I want to call the same shared helper, TakePlaceFromLatitude, that the form uses. I call it after every option is copied, so that a place found in the latitude text sets the longitude even when a separate longitude was also given. The form uses the helper's result to write both boxes back. The CLI has no boxes, so I ignore the result. A pair that is out of range still goes through the usual latitude check, as the form test shows.

For the version, I add a check on options->ShowVersion right after the help branch. It prints "korvane-cli " followed by ProductVersion and returns ExitTaskEnded without starting any work. CliOptions has to parse the new option, and CliUsage probably needs to list it. Both still need a look. Tests should cover two things. First, a map link given as the latitude should produce a lookup for ll=48.8566,2.3522. Second, the version option should print exactly one line and exit.